With very many layers (up to 200) the layer strip looks wrong. Each layer panel is too low for its box border, picture and caption, so the strip is mostly dark border lines. Integer division also leaves unused space at the bottom. Each layer should instead show as a band of its soil's colour, and the strip should be filled to its bottom.

Today every TLayerPanel is a boxed QFrame, and its TSoilPicture fills contentsRect() with the tiled pattern. LayOutLayersEqually gives each panel client.height() / n, so the remainder is left empty at the bottom. At 200 layers a panel is only a few pixels high. The border takes most of it, so the strip turns dark and no pattern shows. I want a panel below a height threshold (FramedHeight, 6) to lose its frame and caption, and its picture to fill the whole panel. The picture needs the pattern's mean colour, so I store fMean in TSoilPicture. A low picture then paints that colour with a one-pixel line at the top in a darker shade of it. That line only appears when the picture is at least 2 pixels high.

The panel needs SetThin, PictureRect and a paintEvent that skips QFrame's painting when thin. PlaceLayerPanel switches the frame shape and hides the label. Panel heights should come from running-sum boundaries so the last panel ends exactly at the bottom. A test should check with 200 layers that the panels are contiguous and end at client.bottom(), and that dark pixels stay under half of the strip.